When the command-line link tool meets a radio whose firmware does not suit this program, it raises the interactive version question, which makes no sense for a scripted, non-interactive run. It should print a clear error explaining the mismatch, exit with code 1, and leave no image file behind.

Today the link machine treats an incompatible firmware ident as a question. It asks through the asker, and on Yes it calls LaunchVersion on the UI. In the command-line tool that comes out as a "[y]es" prompt, even under --yes. I am replacing that hook on TransferUi with IncompatibleFirmware(version). The machine only reports the version to the UI and still sends End on the open port, so the radio leaves programming mode. Each front end then decides what to do: the GUI can probably still ask its version question, and the CLI writes an explanation to stderr and fails.

The CLI message should name both sides, "firmware V1.00 does not suit this program (software V2.00)", and explain that the program names no software version for that firmware. The new test runs the simulator with firmware V100 and a read with --yes. It checks for exit code 1, both of those texts, no "[y]es" prompt, and no x.img written. The machine test checks that no question is asked, that End is sent without closing the port, and that the timeout still ends the transfer without success.